The status views that show only the latest values (navigation, geodetic, timing, DGPS, DR sensor views) reformat and repaint their labels on every incoming message. Under a heavy message stream this is wasted work. Each view should update its display at most once per delivery burst, showing the newest values, and a view that is reinitialised should not apply a stale update.

Today each of these views except CViewTiming calls its Push() straight from OnUpdate() whenever it takes a message. CViewTiming and CViewGeod format directly from the store, which is valid only during the call. When many messages arrive in one delivery, every one of them rebuilds all the label text, and only the last result is ever seen. I want coalescing in the CView base. A queued invocation via QMetaObject::invokeMethod with Qt::QueuedConnection runs on the next event-loop turn, so it comes before the repaint. A "queued" flag keeps it to one pending call, and a "wanted" flag lets OnInitialUpdate cancel a pending refresh without needing to dequeue it. Subclasses override a protected virtual Refresh(). Timer-based throttling would add latency, so I am not using it.

Because the store does not outlive the call, Timing and Geod must copy the record. Geod must also keep m_ByTarget and the target as they were when the message came. Tests should check that several OnUpdate calls lead to one Refresh after events are processed, and that OnInitialUpdate suppresses a pending one.